Filling a widget with a solid background colour takes the same four-line palette sequence everywhere: cells, view controllers, cards, dividers. The set-management cell's white card is one more copy. We want one shared way to do it so these call sites stay short and consistent.

Right now QORSetManageCell builds its white card by turning on setAutoFillBackground on m_card, copying its palette, setting QPalette::Window to Qt::white, and writing the palette back. The same four steps show up almost word for word in the wallet screen, the base ViewController::loadView, the crop and feedback controllers, the preview cover, and elsewhere. Several files have already wrapped the pattern in their own local helpers (setBackground, paintBackground, paintBlack, fill, whiteBlock), each a private copy of the same thing. So I am adding one platform helper, fillBackground(widget, colour), in platform/background.h, and pointing all of these at it.

I am keeping the existing local wrappers as thin forwarders instead of deleting them. That keeps each file's change small, and they can be folded in later.

The helper has to do exactly what the open-coded version did: enable auto-fill and set only the Window role on a copy of the current palette, so no other inherited colours change. Translucent colours, like the split's QColor(255, 255, 255, 60), must still go through unchanged.

A test should check that after the call, autoFillBackground() is true, palette().color(QPalette::Window) equals the colour passed in, and other palette roles are untouched.